When the main window first opens, nothing brings all its views to a consistent starting state in one step. The calendar, recurring rows, expected totals and the month should all line up with the starting date, and every view should be refreshed, including pages not yet on screen. Category summaries should stay on the category the user had selected.

TMainViews already holds the calendar date, the current month and its bounds, the double-click day state and the dirty flags. Its signals tell the window what to repaint. I need one entry point for the first view. It sets the calendar date. When connected, it loads recurring rows, refreshes expected totals and updates the month. It then clears any double-click date, leaves day view, and marks every view dirty with force, so hidden transactions and categories pages are filled too. Without a connection it should still set the date and refresh. Leaving day view goes through a private setter, so dayViewChanged fires only when the state actually flips.

Category refreshes need a category to keep. If the categories page is shown and its query is active, I use the window's provider, or the grid's catid, where an empty field reads as 0. Otherwise I fall back to a new LastCategory on the data module. Reloading should emit databaseViewsReloaded and mark all views dirty even when a step throws, so that common tail gets its own helper. I'll also document the signals that have side effects in the window. Tests should pin down the forced refresh of hidden pages, a single dayViewChanged, and the LastCategory fallback.